F8, the debug key that wins a level and replays it, files the win under the wrong level. The figures, time and stored game point at the previous level, and at an episode's last level the game jumps to the episode's end. F8 should record the win as that level's own and start it again, and this must hold at the last level too.

Today WinLevelByDebugKey handles F8 by decrementing _game_var.level before gsNextLevel. The statistics, best time and stored game then name the level before the won one, which is -1 at the first level. UpdateNextLevel and AdvanceOrLeave still see _last_level, so the last level goes to gsNextEpisode. The other files fix this with a replay flag that keeps the level number unchanged and stops the advance. In BeforeInit I read the flag and clear it straight away, so a later start cannot inherit it.

The artefact fragments are the delicate part. When a level is played again, the fragment it already won must not be counted twice. So on a replay I call SetArtefactFragments(_game_var.level), just as a game started past the first level does. A game resumed at the stored figures (mode 1) never has the flag set and continues normally. The tests should check the fragment count on a replay, and the first and last levels.